The test helper that captures log output hands its lines out as a plain public array. Tests read that array while other threads may still be logging, and device and JACK work is the most likely source of those lines. A read can then overlap a write, which makes the tests flaky and gives undefined results on loaded machines. Reading the captured lines should give a consistent view even while logging goes on elsewhere. Every test that reads the log, including the app mod host settings tests, should keep checking exactly what it checks today.

In the settings tests of the app mod host, the log capture is used in two ways. One is through `anyContains`, which is already a method. The other is by reaching straight into its `lines` member. That member is read to build failure messages with `log.lines.joinIntoString ("\n")`. It is also read in one spot to check that a message shown on screen was logged too, with `log.lines.contains (told[0])`. Reading the member directly means the test touches the array itself, with no chance for the capture to guard it.

The cause sits in the capture helper, not in these tests. Lines probably arrive from whatever thread logs them. The device and JACK tests that change alongside this one run audio callbacks and server watchers that are likely to log off the message thread. A bare `juce::StringArray` that one thread appends to while another iterates or joins it is a data race. A lock around the writes alone does not help while readers bypass it. So the array becomes private and readers go through an accessor, `lines()`, which can take the same lock and hand back a copy. I prefer that to exposing the lock or a `ScopedLock`-returning view: a snapshot keeps every call site a one-word change, and no test can forget to hold the lock.

The snapshot changes how repeated calls behave. Each `lines()` call is its own copy. In this file that does not matter, because every use is a single expression: join for a message, or one `contains`. In the theme manager tests, `log.lines()[1]` indexes a temporary returned by value, and that stays valid for the full expression. In the JACK tests, a range-for over `log.lines()` binds the temporary for the life of the loop, which is also fine. Where a test checks a size and then indexes, as the theme tests do with `ASSERT_EQ (log.lines().size(), 2)` followed by `log.lines()[1]`, two snapshots are taken. If more lines arrived in between, the index still holds, since lines are only appended. I should confirm the capture never clears or reorders itself while a test runs.

`anyContains` stays as it is at these call sites. Inside the helper it should read under the same lock, not through the old member. That still needs a look when I change the helper.

Every other reader has to move to the accessor in the same step, or the build breaks. That covers the theme manager tests, which compare the whole array with `EXPECT_EQ (log.lines(), juce::StringArray (expected))` and so need the accessor to return something comparable to `juce::StringArray`. It also covers the JACK device selection tests. Any other test touching `log.lines` in the project needs the same treatment, and a search for the member name will find them.

What these tests pin down does not change: the refusal messages past the size and count caps, the "another tezmo" message when two instances share a file, and the kept-aside notice naming the old file. The snapshot's consistency under concurrent logging is better checked in the helper's own test if one exists: log from a worker thread while the main thread reads `lines()` repeatedly, run it under a thread sanitizer, and expect no reports and a final count equal to what was logged.